The e2e driver, the benchmarks and the UI tests each carry their own copy of the same Windows test plumbing: starting and killing a client process, finding its windows by class or caption, turning a Unix path into a Z: path, reading and writing the client's settings and the autostart value in HKCU, protecting saved credentials, and pumping messages until WM_QUIT. The copies have drifted in small ways, and fixing one leaves the others wrong. The e2e driver should keep only what is specific to end-to-end runs and rely on one shared, tested implementation for the rest.

Today the e2e driver is largely a private toolkit. It has its own EnumWindows search (window_search, look_at, find_window) with matchers for the main window and for the "Ошибка" message box. It has a small RAII key class over RegCreateKeyExA and a registry namespace for the Auth Client settings, the Run key's "AuthClient" value, and protect/unprotect through env::c_protector. It also has windows_path, temp_folder, and a client_process that owns CreateProcessA, kill, wait_input_idle, wait_exit, running and the error box helpers. The benchmark file has a separate process class, a wait_window, its own windows_path and setting setters. The UI tests have their own autostart_value, protect, class_of and wait_quit.

The copies differ. The e2e key::get ignores the value type, while the UI autostart_value rejects anything that is not REG_SZ. The e2e process passes the program path to CreateProcessA as the application name, while the benchmark passes nullptr and relies on the command line. The e2e main window match ignores case, while the benchmark probably matches the class exactly. I want one version of each behaviour, so I have to decide which of these semantics the common code keeps, and check each caller against that choice.

I can see two ways. One is to keep the e2e driver as the reference and have the other suites include it. That drags e2e-only things such as AUTHCLIENT_EXE_PATH and the globe pixel counting into benches and UI tests. The cleaner way is to put the neutral pieces under tests/common, split by concern: process handling, window lookup in another process, the settings registry, a registry override for sandboxing, and the message pump. The e2e driver then keeps program_path, the main_window wait, checked, window_text, the non-hanging send, and coloured_globe_pixels. program_path becomes test::windows_path of the build path. main_window keeps its pump_until loop but asks test::window_of(id(), MAIN_WINDOW_CLASS), which means client_process probably now builds on the shared process type and gets id() and running() from it.

Edge cases need care. window_of must keep the case-insensitive class comparison, or main_window may stop finding the window it finds now. That needs a look. main_window must still give up early once the process has died, which the running() check keeps. The error box lookup must still require a visible #32770 with the exact caption, and the box text must still come from control 0xFFFF. Killing on destruction should still wait for the process to end so that temp folders can be removed. Clearing the settings must still remove both the settings tree and the autostart value, or one test leaks state into the next.

Every e2e test that calls registry::, temp_folder, box_text, press_ok or wait_error_box has to move to the shared names. The bench and UI files switch over at the same time: test::process, test::settings::set, test::protect, test::wait_quit and test::window_class. The e2e driver's includes shrink to message_pump.h, and it no longer needs protector.h, since protection now lives with the settings code.

Tests should pin down the shared pieces directly. windows_path should map a leading slash to Z: with backslashes and leave other paths alone. window_of should find a window whose class differs only in case. A settings write should read back, and clear should remove it along with the Run value. The process wrapper should report the exit code and terminate a process that is still running. wait_quit should return the WM_QUIT code, or nothing once the time runs out. After that, the existing e2e suite passing unchanged is the check that nothing has drifted.